The Cuneo price-list import misreads some prices. A price written with a point as its decimal mark, such as 8.5, is not read as that value, and a price that is no number at all silently becomes 0. Prices should be read as written, and an unreadable price should stop the import with an error naming the item and the line. The end-to-end output must show the real price.

Today the reader turns the price column into text with TestoPrezzo, which changes a comma into a point, and then parses it with StrToFloatZero. StrToFloatZero gives 0 for anything it cannot parse. The same zero check also decides whether a line with no code suffix and no unit is a description. So a garbled price quietly becomes 0, or turns an item into a description. A point used as a decimal mark is not read as one either. The copper pipe (02.B.01.01) in the shared Cuneo source is probably such a case: it comes out with price 0.

I will read the column the Italian way, with NumeroItaliano, after dropping the blanks that group thousands. An empty column still counts as 0. Text that is no number raises a TarivoxError with the item code and the line number, so I need a line counter in the loop. Only a real zero marks a description now. A percentage note keeps the text with its comma made a point unless that text reads as a different value, and then it prints RealToText of the price. The reader tests should pin down several cases. "1 234,50" reads as 1234.5, "12.500" as 12500, "0.125" as 0.125, and percent notes give 2.50 and 2.5. A comma price with no unit is an item, and each kind of bad price gives its error. This end-to-end test just needs to expect 8.5 for item 5.